The chart widget can only plot values against the left axis. Curves with very different units share one vertical scale, such as a pressure in the thousands and a surface of a few tens of cm². The small curve ends up flattened near the bottom. The left/right and single-foot gait windows need a second scale on the right side of the plot. That scale should have its own range, ticks and title. The left axis should then range only over the remaining curves. A chart title should still fit above the plot when a right axis is present.

Today `Chart::ranges` works out a single vertical range. For an automatic left axis it covers every active series, scaled by `vStretch`. Otherwise it uses the axis's fixed minimum and maximum. `geometryFor` leaves a fixed right margin of 12 pixels plus half the width of "0000". `ChartGeometry` has one `yMin`/`yMax` pair and `yToPixel`. Nothing lets a series opt into another scale, so a second unit can only be squeezed in or drawn somewhere else.

I'll give series a right-axis flag and give the chart a third `ChartAxis` for the right side. I'll pull the left-axis range logic out into a helper that takes an axis and a side, rather than copying it. Both sides then follow the same rules, including the fixed-range swap and the `yMin == yMax` guard. The split only applies when some active series sits on the right. Otherwise every series still counts for the left axis, so existing charts keep their range. When the right axis is shown, the geometry carries its own range and a `yToPixelRight` mapping. The right margin is widened to fit the widest right tick text plus the axis title band. The ticks gain a right list, and drawing has to use the right mapping for those series. Zoom still overrides only the left range; I should check whether that is acceptable.

The test should pin a few things down. With no series flagged, `right` is false and the left maximum is 1000. After flagging one series, setting a title and a right-axis title, the plot top moves down and the plot's right edge moves in. The left range stays at 1000 and the right range becomes 0–40, with 40 as the last right tick. The blue right series should reach the top pixel at its own maximum, and the title band should contain drawn pixels.